The generator does not run the hours it is asked for. It adds two extra storage intervals so that the viewer's window comes out at exactly the requested hours. Because of that, a one-hour recording gets a stray third part file of 20 cycles, 1802 interval records instead of 1800, and cycle counts that don't match the hours. A generated project should span exactly the requested time, as an analyzer's recording would. The viewer tests should then accept the slightly shorter window this produces.

Right now `generateProject` sets the clock to run for `o.hours * 3600` plus twice the larger of the storage interval and `kCycleSeconds`. The padding is there only for the viewer. Its window starts at the first record, which closes the first storage interval, and ends one record before the last. The generator is therefore bending the recording to fit how the viewer reads it. I'd rather the generator be faithful: run exactly the hours asked, and drop the padding. That leaves `kCycleSeconds` and the `<algorithm>` include unused, so both go. The alternative would be to change how the viewer picks its window. I leave that alone, because its reading matches a real analyzer's recording.

This shifts every generator expectation. For example, a one-hour APC run becomes 18000 cycles in two 9000-cycle parts, `lastPartIndex` 1, and 1800 records. In the viewer tests, a quarter hour now comes out short by roughly two storage intervals. Off 50 Hz, intervals close on the cycles' own lengths, so there is about a second of slack either way. I loosen the lower bound to 900 − 3, keep the upper bound at 900, and the window must still never wrap. For the eight-hour protocol, I ask for eight hours plus ten seconds. The test should pin the window between 8 × 3600 and 8 × 3600 + 10 while still expecting `enResult` 0 and 15 lamps.